The benchmark programs each carry their own copy of the getrusage code for reading the process's CPU time, and a helper header also holds a peak-memory reader. The copies differ slightly in form. Measuring process CPU time and peak memory should live in one place, so every benchmark measures the same way and the copies cannot drift apart.

Right now the air rack benchmark defines cpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, summing the seconds and the microseconds separately. The console flood benchmark defines its own cpuSeconds with a small lambda that converts each timeval. The window-on-port helper header has peakKiB, which returns ru_maxrss, and it includes sys/resource.h only for that. The three are the same idea written three ways. Rather than have one benchmark include another's file, or leave peakKiB in a header about windows and ports, I am moving them into a small shared header, processclock.h, that both benchmarks include.

Each file then drops its local definition and its sys/resource.h include. Call sites keep using cpuSeconds and peakKiB by those names. The shared versions have to keep the same return types and units, seconds as a double and KiB as a long, so the printed output does not change. residentKiB stays in the air rack file. Any other benchmark that calls peakKiB through the window header needs a check to make sure it now reaches it through the new header. Since these benchmarks assert nothing, the test is simply that both still build and print the same columns.